The match-three level check rejects levels whose groat share is above 1, or whose groat bias falls outside 1 to 10 while groats are present. Elsewhere those values are clamped when the groats are hidden, so such levels are usable and should load. Only a negative or non-finite share should be refused.

Today checkMatchThreeParameters fails with a GROATPERCENT message unless the share lies between 0 and 1. It also fails with a GROATBIAS message when the share is above 0 and the bias is outside 1 to 10. I understand both values to be clamped when the groats are hidden, probably in the board code, which I still need to confirm. If so, the check throws tLevelFileError for levels that would play fine. I'm dropping the bias check entirely, not just widening it, because clamping already covers that case. For the share I keep only what clamping cannot repair: a negative value, or a NaN or infinity. Writing the condition as !(p >= 0 && std::isfinite(p)) catches NaN as well. That means the file needs <cmath>. I'll add a comment saying when the clamping happens, and the header comment should change to "a groat share of 0 or more".

In the test, the case with no groats gives way to a clamped case, groatpercent 4 with groatbias 0, which must not throw. The bad case for the share becomes -0.5. The GROATBIAS bad entry goes, since no value now fails for that reason.